Java files open in the app's editor with no Java-specific handling today; the document kind with id 129 gets only a generic document template. Java documents should get the same dedicated setup that project documents already get, so editing Java source behaves properly.

CTarnwickApp::RegisterDocumentKinds walks DocumentKinds() and pushes a CDocTemplate for each kind, built from its id, doc string and the main frame. Only id 130 gets extra treatment: the app remembers it as m_pProjectTemplate and calls RegisterProjectDocumentKind on it. The kind with id 129, probably the Java one, gets nothing beyond the bare template, so any Java-specific behaviour has no place to attach. I'll follow the existing id-130 pattern. Right after creating the template for id 129, I call a registration function from a new ui/editor/JavaDocumentKind header, passing the new template and the app itself, since the Java setup probably needs app services too. I keep it as its own `if` rather than folding it into the 130 branch.

The magic number matches the existing style, but it does tie this to the ids coming from DocumentKinds(), and those still need a check. The Java header and its source file have to exist and be added to the build. A test should pin down that registration runs exactly once, on the id-129 template only, and that the project template handling for 130 is unchanged.